Several report and form sources each declare their own local integer constants for the message-box kinds passed to Global::RodytiZinute (information, error, question) and for its Yes/No answers. The copies repeat the same magic numbers, so a change to one value would have to be found and fixed everywhere, and nothing ties them to the function they feed. Callers should name these kinds and answers from one shared place, with no per-file copies.

In this file, the anonymous namespace defines kInformation = 0, kError = 1, kQuestion = 3 and kYes = 1 next to the Lng text ids. BtSpausdintiClick passes them to Global::RodytiZinute. It shows an information box when no class is chosen and an error when a report fails. It asks a question before generating for the whole class, and goes on only when the answer equals kYes. Other sources carry the same list, sometimes with kSuccess = 4 or kNo = 2, and sometimes with a comment that they belong to RodytiZinute. The numbers have to agree with what RodytiZinute actually interprets and returns. Keeping them in sync across files relies on discipline alone.

I'll use the shared Zinute names (Zinute::Information, Error, Question, Yes) that the other forms are moving to. That is better than collecting the ints into one project header, because it ties the names to the message API. It also means the local block goes away entirely. The comparison with the result must still compile against an int, since RodytiZinute's result is stored in an int elsewhere. So Zinute probably has to keep its values, and probably has to stay comparable to int, at least for now. The kReportFailed, kChooseClass and other Lng ids stay as they are. A test should pin down that each Zinute value matches the old number and that a Yes answer still starts the class-wide generation.